Text-column case-insensitivity in the Jet conformance layer does not yet cover a SELECT DISTINCT that also has an ORDER BY on the same text column. For example, counting the rows of "SELECT DISTINCT state FROM rsite ORDER BY state" should give 2, the same as the unordered DISTINCT cases. Values that differ only in case should collapse, so results match Jet no matter how the query is ordered.

Right now this file has two private helpers in its anonymous namespace. isName accepts a non-clause Word, a Bracketed token or a BackQuoted token. writtenName returns the name as the user wrote it: a Word's text as is, a back-quoted token through stringLiteralValue, and a bracketed token's inner text with one trailing '$' chopped. nameOf lowercases that result, textColumnNames gathers table names with it, and collateTextColumns uses it to quote the alias it adds. Handling DISTINCT together with ORDER BY probably needs the same name rules in another part of the rewriting code. Copying them there would let the two sets of rules drift apart, for example on the '$' suffix of bracketed names or on which words count as clause words.

So I am moving isName and writtenName into the shared helper file next to stringLiteralValue. I am renaming writtenName to nameAsWritten, since the shorter name reads oddly outside this file. The bodies stay as they are. nameOf and the two call sites switch to nameAsWritten, and nameOf still lowercases. The local definition of isName goes away, so any remaining uses here depend on the shared declaration being visible through the header; I still need to check that. The new conformance row "DISTINCT, ordered" should expect a count of 2, matching the existing DISTINCT rows. That pins down that ordering does not bring back case-distinct duplicates.